Saving the canvas picture only gives JPEG when the name ends in ".jpg". A name ending in ".jpeg" or ".png" is silently written as BMP, so the file's contents do not match its extension. Names ending in ".png" should produce PNG, and ".jpeg" should produce JPEG, in any letter case. Everything else stays BMP.

Right now IsJpegName only checks for ".jpg" (case-insensitively), and WritePicture takes a bool that picks between wxBITMAP_TYPE_JPEG and wxBITMAP_TYPE_BMP. A user who types "photo.png" or "photo.jpeg" gets a BMP under that name. A second bool would not scale to three formats, so I am replacing the predicate with a function that returns a wxBitmapType and passing that type straight to SaveFile. WritePicture then has to register a wxPNGHandler on demand, the same way it already does for JPEG. That means it needs the imagpng include. The comment on SaveAsImage in the header has to describe the new rule.

The test table currently expects "e.jpeg" and "f.png" to be BMP, so it needs to flip. I will add "g.PNG" for case and "h.tif" to confirm that unknown extensions still fall back to BMP. PNG output is checked by its signature bytes. Because PNG is lossless like BMP, the round-trip pixel comparison should load with the matching type.